The recorded-help test in which pressing F1 in the About window should show the About topic fails on an offscreen platform. It should run as reliably there as on a desktop, so that help routing from the About window and from the main window is checked in headless runs too.

Today the test sends F1 to QApplication::focusWidget() once the About dialog is the active modal widget. Offscreen, the dialog is probably never made the active window, so it has no focus widget and the key goes to a null or wrong target. I will send the key to the dialog's own focusWidget() when it has one and to the dialog itself when it does not. That keeps the intent: F1 is pressed within the About window. The other choice the code suggests, forcing activation of the modal, would depend more on the platform.

After the About action, the test goes on to click txtHoleCard and press F1 in the main window. That relies on the main window being active again. A desktop hands activation back when the dialog closes, but offscreen I must call activateWindow() and assert qWaitForWindowActive, so a failure points at activation and not at the help request. The recorded asks should still match the About topic, then the hole-card field's topic.